The status line and the JSON status tell only today's figure. Users who set a working day or a daily goal in the preferences cannot see from a panel, the control socket or the D-Bus Status call how long the working day still runs or how far today has come toward the goal. The status should carry both figures wherever the preferences set them, in the plain line and as JSON members. Panels and scripts can then show progress without working it out themselves.

Right now the meter hands out a TodayFigure through today(), and statusLine and statusJson each take an optional TodayFigure. That struct holds the day's total and a complete flag, and nothing more. To carry the time left of the working day and the goal, I want one value that holds today's figure together with an optional endsIn in seconds and an optional goal in Currency. So statusLine and statusJson will take an optional DayFigures, and the meter's accessor becomes day() in place of today(). Bolting two more optional parameters onto each formatter would spread the same trio across every caller, the control server and the D-Bus Status reply among them. One struct with a defaulted operator== keeps those callers as short as they are now.

The percentage needs care. It should be whole per cent, never below 0, and zero when either earned or the goal is not positive. With the multiplication by 100 done in __int128 and the result capped, a large earned amount cannot overflow. Each extra piece of text or JSON member appears only when its optional is set, so a DayFigures with only today filled in gives the same output as before.

In this test file the host tests ask for today through the control. Those calls become day().today. statusLine now takes the whole day, and statusJson gets DayFigures{today, {}, {}}, so the checks on ", today …" and "todayComplete":false still hold. The D-Bus tests move to DayFigures{} and to the fake meter's dayFigures.today. Still to pin down in tests: the "ends in …" and "… % of today's goal …" text, the goal percentage at zero and at very large amounts, and that dayEndsIn, goal and goalPercent are left out when the preferences do not set them.